The Qt host tests reach the game menu through an internal object name and pick its items by position. They also report what is held open over a match partly by object names. None of that is what the player sees. Renaming a widget or reordering the menu can break the tests, or worse, leave them passing while the wrong item opens. Nothing checks that the menu bar really offers a "Game" menu with "Help..." followed by "About...". The tests should find menus and items by their visible text, and one test should pin down the menu bar exactly as the player reads it.

Today `open` looks the menu up with `findChild<QMenu *>` on the object name "mnuGame". For the Help and About openings it triggers `actions().at(0)` or `at(1)` of that menu. So the tests depend on two things the player never sees: an object name and the order of items. `heldTitle` has the same problem. For a modal widget it returns `windowTitle`, but for anything else it returns `objectName`. That is why the table expects "mnuGame" for the Menu rows. If the host builds its menus without those names, or in another order, the test fails. If Help and About swap places, the test can trigger the wrong dialog and only fail later on a title mismatch.

I want everything keyed on visible text. I'll add a small helper, `byText`, that searches a list of actions with `std::find_if` and compares each one's `text()` to a literal, returning null when nothing matches. In `open` I'll find the "Game" action on the menu bar, then "Help..." or "About..." in its submenu depending on the opening. An `ASSERT_TRUE` with a readable message guards the lookup, so a missing menu fails clearly instead of dereferencing null.

The Menu opening then clicks the centre of `actionGeometry` for that bar action directly. It no longer needs `menuAction()` from a QMenu. The other openings trigger the found item rather than an index. I'll also pull in `<QMenu>` and `<algorithm>`.

For `heldTitle`, I'd rather not branch on modality. If the held widget is a QMenu, I'll use its `title()`, which is "Game" and is what the player reads. Otherwise I'll use `windowTitle()`. That changes the expected strings for the Menu rows from "mnuGame" to "Game". The Message row keeps "Quorrax". Under the old code that string came from either the window title or the object name, depending on modality. It now has to be the window title, and I should check that the message widget really has that title. The Help and About rows already used window titles, so they don't change.

Next, a separate test, `TheMenuBarHasTheGameMenuWithHelpThenAbout`, should pin down the whole visible structure. I'll flatten the menu bar into a list of strings: each top-level menu's text, followed by its items indented by two spaces, in order. The expected list is exactly "Game", "  Help...", "  About...". That catches extra menus, missing items, a wrong order, and text changes in one readable comparison.

Edge cases: a bar action without a submenu must not crash the flattening, so I'll iterate an empty list when `menu()` is null. In `open`, the item lookup is only attempted when the menu was found. Matching on exact text, including the ellipsis, is deliberate, because that text is the contract with the player. I'll leave the Opening enum and the timing through `QTimer::singleShot(0, ...)` as they are, so the hold-over-a-match behaviour is exercised the same way as before.